On the login form, someone who presses Enter to log in and then presses Enter again while the login is still running can quit the application instead of logging in. The same can happen while the account is being read or while the update check runs. A second Enter during any of these waits should do nothing, and the login should carry on once the call returns. Escape, closing the window and clicking quit must still quit. The status line should also say what the form is waiting for, and the spinner should not cover it.

When the login starts, LoginForm::on_btn_login_clicked calls disableForm. That clears and shows lblStatus, shows img_loading and disables every widget from formWidgets(). The password field had the focus when Enter was pressed, so disabling it makes Qt move the focus to the next widget that can take it. The only widget left enabled is btn_quit. As an auto-default button inside the dialog, it takes the next Return press and quits the application. So a user who presses Enter twice, which is common when a call is slow, exits the program. There is a second, smaller gap: disableForm clears lblStatus, so the login shows a visible but empty status line.

I see two ways to fix it. One is to disable btn_quit as well. That would take away the user's only way out of a hung call, and clicking quit or closing must keep working. The better way is to stop Enter from reaching the quit button. In disableForm I turn off btn_quit's autoDefault and give the focus to the dialog itself with setFocus before disabling the children. The focus then has nowhere to fall, and Return lands on the dialog, which does nothing with it while it has no default button to fire. enableForm turns autoDefault back on so the button behaves as before once the form is usable, and it already puts the focus back in txt_email. Escape still reaches the dialog's reject path, and close and click are unaffected. In on_btn_login_clicked I set lblStatus to tr("Loading...") right after disableForm, so the line is no longer empty.

The update check is a different case. There the form is shown with the focus in the e-mail field, as the window system gives it, and is waiting for the version call. Enter must not quit there either, and when the check finishes, the form must become usable without any login having started. The status text during the check should be the Vietnamese "Đang kiểm tra phiên bản mới" in bold. I still need to confirm where that text is set and that the check goes through disableForm too. The spinner sitting over the status line may be a layout matter in the .ui file; that also needs a look if the geometry check fails.

Edge cases: the held call can be the login itself or the account read that follows it, and both must accept a second Enter without effect. After the release, exactly one login must complete. The test sends keys to form.focusWidget() when there is one, which is where a real keyboard sends them, and falls back to the form.

The test, whileBusy, holds one service path using faults().next with Fault::waitFor on an atomic flag. A qScopeGuard releases the flag so an early failure cannot leave the service thread hanging. The test waits until that path has been called once more, then saves a window shot. It checks that the login button is disabled, that the status and spinner are both visible and do not overlap, and that the status text is right. Then it acts. It has rows for Enter during the login, the account read and the update check, plus Escape, close and the quit click during the login. Rows that quit expect quitStatuses to be non-empty and to start with a 1. Rows that do not quit release the call and expect one login, or for the update check an enabled login button and no login, with no quit recorded.

The test needs QApplication for setActiveWindow, because key focus only behaves realistically in an active window. It also needs QScopeGuard, <atomic>, and the window shots helper.